The other-terms comparison works its payments out the way the payment list does: at a single-precision monthly rate on a float amount. It therefore inherits the list's faults. A 2730-year term at 6% on 500,003 vanishes because the float payment falls half a cent short of the interest. A one-month loan of 920.5 trillion at 1% vanishes because the list stops short of its payment. Each row should carry the exact payment, interest and last payment of the plain schedule for that term, from the same loan figures the schedule uses. A term should be left out only when it truly cannot be worked out.

Today `otherTerms` takes a float rate, a float present value from `presentValueOf(amount)`, a `qint16` term and a first payment date. The test for it checks each row against the payment list in two ways. It walks `PaymentTable::walk` for that rate and term and requires the single line to end in "monthly payment is" plus the row's money text in US English. It also compares the interest and last payment with `scheduleOf` for the same term. So the row's payment is pinned to the list's single-precision result, and a tenth of a cent in the amount survives because the float amount keeps it.

The schedule side no longer works that way. `LoanSchedule::amortize` takes a loan built by `loanOf`, and its level payment is the exact annuity payment rounded to the cent, half to even. With that payment the balance never grows: the property test now fails outright on any refusal. The "huge rate" case now pays 83,333,333 cents and no longer falls 2 cents short. Other terms are left behind on the float path. They drop rows the schedule itself would work out, and they can disagree with the schedule they sit beside.

I mean to have `otherTerms` take the same loan value that `amortize` takes, built with `loanOf(rate, months, amount, firstDate)`. The overload that starts from a worked-out schedule then needs no date, since the schedule carries its own. I could keep the float signature and convert inside, but then two routes from amount to cents would remain, and the rounding of 1000.005 could differ between them. Feeding both from one loan makes the besideAWorkedOutSchedule comparison meaningful. It now builds the schedule with `scheduleOf(..., extras, march2026)` and compares it with `otherTerms(loanOf(...))`. The wording check against the list has to go, because the list still uses its own single-precision payment and would no longer match. The schedule comparison takes its place and already covers the payment as well. The test then no longer needs `payment_table.h`, `regional_wording.h` or the string-literal namespace.

The edge cases move in specific ways. The 1000.005 amount is now taken to the even cent by the loan rather than kept as a float fraction. The test asserts equality with the plain schedule, so both sides must round it the same way. The 4e16 loan at 10% still stops after 15 years, because later totals overflow 64-bit cents; nothing about precision changes that. A term of zero months still has no payment and stays out. The 32760-month own term at 6% on 500,003 now appears as a sixth row after 360. The one-month own term on 9.205e14 now appears first, ahead of 120, since the schedule's cents hold 921.3 trillion even though the list would show nothing. The comments on those rows need rewording to say what the list used to do and why the exact figures now succeed.

The row-count rule stays as it is. There are five rows when the own term is a multiple of 60 no greater than 360, and six otherwise. Sorting and one-own-row checks are unchanged apart from the call. The last-payment dates now come from the loan's first date rather than a separate argument.

The tests should pin down four things. Every row's payment, total interest and last payment equal those of a plain schedule of that term. The two previously dropped own terms now appear in their sorted places. The overflow and zero-month cases still leave terms out. And the schedule-based overload agrees with the loan-based one, with and without extra payments.